When a kind-85 bag frame or a kind-86 goods-change frame is malformed, the client currently drops it without any signal. Malformed here means more than 42 entries, or a count with its top bit set. The table process keeps running and nobody is told. Such frames should be treated like other protocol faults: they should go through the dispatcher's failure path, which ends the process and shows the "fail control" dialog for the frame. The bag must stay exactly as it was before the bad frame. Good frames must decode and apply as they do today.

Today the decoders return std::optional. DecodeMyGoods returns nothing when the entry count exceeds gb::MaxEntries or when CountAt finds a count byte with its top bit set. DecodeGoodsChange does the same for the single count. MsgMyGoods and MsgGoodsChange pass that emptiness up as false or nullopt. OnMyGoodsFrame and OnGoodsChangeFrame then return early, so the frame silently vanishes. The existing test even spells this out: the process has not ended because there is no failure path.

The dispatcher probably already has a failure path that ends the process and shows "fail control" plus the frame byte, and the goal is to reach it. I could have the handlers report a bool to the dispatcher, but that means threading a status through every layer and every caller. Instead I'll throw a dedicated exception, GoodsFrameFault, derived from std::runtime_error, from CountAt and from the entry-count check. The decoders then return plain values, the Msg functions return void or GoodsChange directly, and the optional checks in the rewards handlers go away. I still need to check that the dispatcher catches this exception (or a base of it) and routes it into its failure path. The header also needs <stdexcept>.

Ordering matters. The exception must be thrown before anything changes. MsgMyGoods decodes the whole bag into a local before assigning to c.services.MyGoods, so a bad count in entry 2 leaves the old bag intact. MsgGoodsChange decodes first, then touches the bag. The bank button and Redraw come after decoding, so they don't run either. The follow-up in the rewards handlers, Send95 and the caption updates, is skipped as well because the exception unwinds past it.

The tests split in two. The decode test keeps the good cases: 42 entries read, entry 42 equal to GoodsStack{42, 141, 0}, and a change with count 0x7FFFFFFF accepted. The malformed cases get their own test. Each case starts from a fresh table holding bag {{3,5}} and delivers one of: 43 entries, 255 entries, a bag count of 0x80000000, or a change count of 0x90000000. Each must leave MyGoods unchanged, end the process, and show the single "fail control%1 " dialog text built from frame byte 3.